The rule for where a finished undo step goes is written out twice: once for a single ungrouped action and once when a group closes. Wanted is one shared place for that rule, with no change in behaviour, so the two paths cannot drift apart.

Today `registerUndo`, when no group is open, wraps the action in its own `Step` and then decides where it goes. If `m_undoing` is set, the step lands on `m_redoStack`. Otherwise `m_redoStack` is cleared unless `m_redoing`, and the step goes onto `m_undoStack`. `closeGroup` repeats the same branching, followed by `changed()`, after its early return for an empty group. I move that logic into one private member that takes a `Step` by value, and both callers move their step into it. It also needs a declaration next to `closeGroup` in the class.

I could instead route `registerUndo` through opening and closing a group. That would touch `m_open`, which `canUndo` reads, so a plain helper is less risky. The empty-group check stays in `closeGroup`, and a single action is never empty. I still need to confirm that the ungrouped path sends `changed()` the same way the grouped path does.

Tests should pin down three things for both grouped and ungrouped actions. A new action clears redo. An action recorded during undo becomes redo. An action recorded during redo keeps the redo stack.